Two kinds of line art come out blank today. A dash pattern with zero-length dashes between gaps, such as [0 12] under round caps, should draw a row of round dots. Instead nothing appears. Tables whose zero-height rules are each written as a closed m/l subpath, all filled as one path, also vanish where they should shade like the faint hairlines other viewers show. Both patterns are common in real documents, so dotted leaders and table rules go missing. The vector comparison pages should cover both cases and compare them against the peer renderers.

The comparison pages already have a case for zero-height rules filled as one path. RulesInOnePath builds it from 80 rules written with re, 2 points apart on the middles of pixel rows, then fills a square and 40 zero-width column rules. Only the re form is covered. A producer that writes each rule as its corners, an m followed by three l's and h, makes a different path shape. That shape probably reaches the renderer's degenerate-fill handling by a different route, and nothing on the page set exercises it. There is also no page where a zero-length dash sits among gaps. The existing dash pages cover a tiny /D dash 183.3 apart and arrays of only zeros.

For the dots, the cause looks like the dash lengths we hand to cairo. We multiply each entry by the width and pass zeros straight through. Cairo then seems to draw nothing for those dashes, even under round caps. Turning a zero dash into a sliver far below a pixel, taken out of the following gap, should let the caps form a dot and keep the period the same. An odd-length array has to be doubled first so every dash has a gap to borrow from. The GDI+-style pen path and the device's Stroke should both go through that one conversion rather than each keeping its own loop.

For the test pages, I don't want a second, nearly identical generator. I'd rather make RulesInOnePath take how each rule is written, plus a count and a pitch. A small Rule helper can emit either the re form or the corner form, and the column rules use the same writing as the row rules. The existing page keeps its rules by calling it with the rectangle form, 80 and 2, though its numbers are now written with six decimals. The new corner-form page uses 120 rules at a pitch of 1, so the shading is denser and a missing hairline can't hide. The catch is that mutool leaves such m-begun rules out, so that page can only be held to pdftoppm.

The dotted-rules page needs to cover several things. It sets d directly with [0 12] under 1 J and an 8-point width, and uses [0 9 0 3] so a zero stands at both dash positions of the array. It strokes a two-segment path after 0 j so dots fall around a corner. It then switches to a graphics state whose /D is [[0 12] 3] with round caps and width 6, so the phase and the ExtGState route are covered too, on a long rule and a short one. The all-zeros case stays on its existing page, and the comment says so, since it still has to draw nothing.

Some edge cases need care in the conversion. A gap shorter than the sliver can't give anything up, so that pair is left alone. A positive dash is untouched. CairoAcceptsDash still decides whether dashing applies at all, so an array summing to zero still means no dashes.

The renderer unit tests should pin a few pixels. A blue dot should sit at a dash position of [0 16] and white paper between dots. A dot should also appear at a zero standing second in [0 30 0 10]. Finally, ten m-begun zero-height rules filled together should leave faint ink on the row at y 100 rather than white.